Three synthesis tests are named after opaque labels, Lpet1 and Lpet2, instead of the notch circuits they exercise. Someone reading a failing test can't tell which topology broke. Rename them so the names describe the circuit under test, a state-variable notch and an integrator notch. Test bodies and assertions stay as they are.

The tests Lpet1RealisesTheNotchSection, Lpet2RealisesBothPoleShiftForms and Lpet2PoleShiftWalkWithoutCandidateStartsOver check how a notch section (zero frequency wz above w0) gets realised. They also cover the pole-shift forms and the case where the pole-shift walk finds no candidate and starts over. The "Lpet1"/"Lpet2" tags are unclear. They say nothing about which circuit is built, so a failing test name gives no clue. I'm renaming them to StateVariableNotch… and IntegratorNotch…, which describe the circuits the first and second labels stand for. The rest of each name stays, so the behaviour each test pins down is still readable.

This is a rename only. The bodies, the constants such as Omega(1000) and Omega(2500), and the journal expectations on R1_1 all stay the same, so coverage doesn't change. The identifiers may appear elsewhere, for example in production code symbols, comments, docs or test filters in CI scripts. Those probably need a look so everything uses the same naming, but that work is outside this file. The suite should pass exactly as before.